The test suite carries checks that no longer belong there. The graph-picture tests still pin the green strip drawn over the selected load. The CLI tests still write export-csv output to /dev/stdout and /dev/full. The process harness has a test-only hook: before the program starts, the child tries to create a file in a folder. I want these checks gone and the harness kept plain. The read-only-folder test should still skip wherever no user sees the folder as read-only, but the batch tool itself should decide that, as users meet it.

Today the GraphPicture test for the highlighted load renders two overlapping loads with m_nSelected set to 2, then 1, then 0. It checks green and white pixels at set metre positions, and compares the green pixel count against the 10 by 10 corner area. I am dropping that test along with the strip wording in the file's header comment. kWhite has no other use, so it goes too. kGreen, Count and PixelOf stay, because the tick test probably still uses them, and I need to confirm that before I build. In the CLI tests I am removing the export-csv run to /dev/stdout from the expected-bytes test and the /dev/full entry from the failures table. The other commands in both tests stay as they are.

The probe is the subtler part. CCliProcess::Run has the child open a ".probe" file with O_CREAT | O_EXCL in m_strProbeFolder and exit with kStillWritable if the open succeeds. That is code that exists only for tests. Instead of keeping it, I am letting the real tool be the probe: run export-loads on stima.p3d into the read-only folder as "nobody". Status 0 means the write went through, so the folder is not read-only for this user and the test skips. kNoUnprivilegedUser also skips. Any other status must be 1, the tool's refusal. Otherwise the assertion fails with the existing "cannot run as nobody" message.

I am removing SetProbeFolder, m_strProbeFolder and kStillWritable entirely, and grepping for other callers. One edge case: on the skip path the probe may leave probe.out in the folder. That is harmless, because the test ends there and never examines the folder contents. What I want to confirm is that export-loads refusing a target returns exactly 1 and not some other failure status.